The script loader has its own copy of the "read a regular file whole, up to a size limit" logic. The runtime already has a bounded reader for this, so the two can drift apart. The loader cannot simply call that reader, because the reader gives back only a finished English reason. The loader needs to say, in its own words, whether the file is the wrong kind (and which kind), too large, or failed with a system error. Callers should be able to learn what stopped a read, while existing callers and their messages stay as they are.

Today `ReadRegularFile` stats the path, refuses folders and other non-regular files, and opens with `O_NONBLOCK` so a FIFO swapped in after the stat cannot hang. It then fstats the descriptor, checks the size against `maxBytes` and reads in a loop. Every failure ends in a single `reason` string. The script reader elsewhere opens and fstats on its own, reads in 64 KiB chunks, and builds its own messages: "it is <kind>, not a regular file", a limit given in MiB, or `ErrnoText`. It cannot get any of those from a string like "is a folder, not a file".

I will add an optional out-parameter to `ReadRegularFile`. It defaults to null, so existing callers compile unchanged. It carries the kind of failure, plus the errno for system failures and the mode bits for non-regular files. To keep the reason text and the structured result in step, I will route each failure through two small lambdas, one for system errors and one for non-regular files. Each sets both the string and the record. When no record is passed in, a local one stands in, so the body never has to test for null.

Folding the folder check into the non-regular lambda keeps the existing texts: a folder still reads "is a folder, not a file" and anything else "is not a regular file". Two edge cases need care. First, an fstat failure used to be reported as "is not a regular file"; it now becomes a system failure with the errno's reason, which is more honest. Second, a read error after a successful open: the lambda would turn ENOENT or ENOTDIR into "no such file", which makes no sense mid-read. So on that path I will keep the old `ErrnoReason` text and still record the errno. I must also capture `errno` before calling anything else. Too-large sets only its kind; the size-limit text stays the same.

With this in place, the script reader can call `host::ReadRegularFile` with its 16 MiB limit and switch on the failure kind. Its `FileDescriptor` helper and its chunked read loop go away. One behaviour change follows: the shared reader stats before it opens, where the script reader opened first. The old script reader also re-checked the limit while reading in case the file grew. I still need to confirm that the shared reader never takes in more than the size it saw at fstat. It probably reads into a buffer of that size, but that needs a look.

In the same file, `AtomicFileWriter::Begin` does an inline "may this target be replaced" check: missing, or a regular file that is not read-only. I will lift it into a `MayReplace` helper that reports `exists`, `st` and the reason. The messages stay identical. The helper probably has other users coming, such as the SDK's atomic file, which is now tested for the same refusal texts. Begin's behaviour must not change.

For tests, the script reader's messages should be pinned for a folder, a FIFO, an oversized file and a missing file. The plain reader should be checked to still give "no such file", "is a folder, not a file" and the size text. The record should carry the mode for a folder and the errno for ENOENT, and should be reset to none on success. The writer's refusals for folders and read-only targets should keep their exact wording.